The context menu offers "Pixel defect report" only once at least one pixel has been marked. A clean panel therefore can never be documented. Whenever marks are live on a test picture, the report entry should appear even with an empty log. Separators must not double up.

Right now AppendDefectEntries returns at once when the mark log is empty. Otherwise it always pushes a separator and then the summary, report and repair entries. So a user who checks a panel and finds nothing has no way to write a report. The caller already computes MarksShown(state) to find the nearest mark on a ring. I'll keep that in a local, marksLive, and pass it in as a new parameter. That is better than having the menu code query the app state itself. The function then returns early only when the log is empty and marks are not live. With an empty log it adds just the report entry, because a summary line and "Repair marked pixels" make no sense with nothing marked.

The unconditional separator is a second problem. The menu may already end with its closing separator, so I push a separator only when the entries are non-empty and the last one lacks kMenuSeparator. Tests should pin down these cases. An empty log with marks not live leaves the entries untouched. An empty log after the closing separator adds only the report entry. After a monitor entry, a separator comes first. A non-empty log still gives the summary, report and repair entries.